The engine's settings can only be changed through calls that the program itself makes. End-to-end tests, and anyone diagnosing a running program, need a way to give the process settings from outside. One use is to keep a session's peers on the loopback in a closed network, without the program knowing the setting ids. Malformed input should be logged and skipped, never fatal.

Today `Engine::Init` starts logging, takes `mutex_` and marks the engine initialized. The only way to change a setting is `SetSetting(id, value)`, which the host program calls. A test harness driving an unmodified program therefore cannot restrict the swarm to the loopback. I will read a `TORRIX_SETTINGS` environment variable of the form `<id>=<value>,...` and feed each pair through `SetSetting`. That way validation and logging stay in one place. I am not adding a separate parsing path that writes fields directly.

I call it at every `Init`, after `StartLogging` so warnings are recorded, and before taking `mutex_`. `SetSetting` probably locks the mutex itself, so calling it under the lock would deadlock; I should still confirm that. Each item is split on ',' then '=', and both sides are parsed with `std::from_chars`. I require the whole substring to be consumed, so "5x" or an empty side is rejected. A missing '=', a parse failure, or a non-OK `SetSetting` result all produce a warning naming the item. A leading or doubled comma yields an empty item, which is logged as ignored. Tests should pin down that valid pairs are applied, that bad items are skipped while later ones still apply, and that the variable being unset changes nothing.